Little-endian integers are decoded by hand in many places, each with its own shift-and-or expression. In the sound buffer a 16-bit sample is assembled inline. These reads should go through one shared helper so they behave the same everywhere and are easier to audit.

In SoundBuffer::FrameAt, the 16-bit path uses a small lambda, sample. It builds a signed value from q[0] | (q[1] << 8), casts it to int16_t, and divides by 32768.0f. The same pattern is repeated in the ADPCM decoders, the PCM sample reader, the cp932 table reader, accelerator parsing and texture conversion. Each copy is a chance for a wrong cast or a missing sign extension. The shared kernel/little_endian.h header gives a signed 16-bit read, ReadLEInt16, so the lambda can call that instead of assembling the bytes itself.

The lambda stays because it still does the scaling to float. Only the byte assembly moves out. The result has to be identical: 0x8000 must still map to -1.0f, and mono must still copy the left value to the right. The 8-bit branch is left alone. A test should feed known 16-bit stereo and mono frames, including negative extremes, and check the floats FrameAt returns.